Restoring a backup, or emptying the table, inside an undoable step currently wipes the whole undo/redo history. That step should instead be undoable and redoable like any other step, bringing back the replaced rows, with earlier steps still working. A full reload from file outside any step may still end the history.

Today RowsReset is called once, just before the store is cleared or replaced. It drops undo_ and redo_ unconditionally and also throws away whatever the recording step had gathered. That is correct when the table is read from its file outside a step, since positions stop naming the same rows. Inside a step, though, the same call loses the user's restore and everything before it. I need to hear about the reset both before and after the rows change. Before, while the old rows are still in the table, I record an Insert with an image for every row, going from the last position down so the positions stay valid. After, I record a Delete without an image for each new row, counting up. Undone, the new rows go and the old ones return in place. Outside a step I keep clearing the history.

The Table has to change as well. ClearRows and TakeRows must call RowsAboutToBeReset before touching the store and RowsReset after it, and the recorder interface needs the new hook. A test should run a step that loads a packet, then check that undo brings back the exact prior rows, redo brings back the packet's rows, and the earlier "Un" step still undoes. It should check the same for EmptyDataSet inside a step. The existing test where loading outside a step forgets everything should still hold.